Today the device handle for a run is a bare struct with a public handle field. It is driven by free functions, and every call needs the HID platform passed in again. Writing a frame opens the handle on first use but never closes it. Closing depends on each caller remembering to do it on every way out of a run, so an early return or exception leaves the device open. I want the channel to own its handle and release it on any exit, and to be impossible to copy into a second owner.

Right now `writeFrame` takes the channel, frame, state, console and `HidPlatform`. If the channel is closed, it looks up the path with `findDevicePath` and opens it read-write. It then flushes the console and sleeps `kOpenSettleMilliseconds` whether or not the open worked. Finally it writes the report and maps the outcome to a result. `closeChannel` is separate, and the header states outright that the channel never closes the handle itself. Any caller that leaves a run by a path that skips `closeChannel` therefore keeps the handle open. The public `handle` field also lets outside code change it.

I'll turn `ReportChannel` into a class that holds a reference to the `HidPlatform` it was built with. The destructor calls `close()`, and copying is deleted so two objects can never close one handle. A scope guard in each caller would also work, but it repeats the same fix at every call site. Adding only a destructor to the struct is not enough, because the struct has no platform to close through. Keeping the platform inside also drops the repeated `hid` argument. `close()` resets the handle to `kInvalidHandle`, so an explicit close followed by destruction calls `closeDevice` once. After a failed open the handle is already invalid, so the destructor does nothing. A failed write leaves the handle open, and the destructor now cleans it up. The platform must outlive the channel, which is probably true where runs construct it, but the call sites need a look. While the result enumerators are being touched, I'm dropping their `k` prefix, so every user of them has to be updated too.

The call sites, probably the run driver, the fuzz harness and the device tests, all move to member calls. Tests should pin down several things: the open happens only on the first write, the flush comes before the sleep, and destruction closes an open handle exactly once. They should also check that close followed by destruction does not close twice, and that a failed open never calls `closeDevice`.